The usage text of delvacli commands calls the `--raster` argument "SPEC". That name says nothing about what the user passes. The value is really a raster geometry: rows, columns and the lat/lon bounds, optionally followed by byte order and void value. The help for fill-voids, edit, convert, bgl and the rest should name the argument in a way that tells users what to supply.

Today the usage strings for fill-voids and edit show `[--raster SPEC]`. So do the ones for convert and bgl, and so does the example registration in the framework comment. The parser, LoadRasterInput, takes that value as `spec` and splits it with CliSplit. It wants ROWS,COLS,MINLAT,MAXLAT,MINLON,MAXLON and an optional msb|lsb and VOID, which is 6 to 8 parts. If the count is wrong, its own CliUsage message spells the format out. "SPEC" is just a vague placeholder. What the value describes is the grid's size and placement, so GEOMETRY is the clearer word.

The fix is a rename of the placeholder only. The option name `--raster`, kRasterOption and the parsing rules stay exactly as they are, so scripts are not affected. I also rename the `spec` parameter in LoadRasterInput to `geometry`, so the code uses the same word as the help. Other commands may print `SPEC` too, for example info's real registration, so I should search for every remaining occurrence. If any test matches usage output, it should now expect `--raster GEOMETRY`.